The sources in this Qt project have drifted from one consistent formatting style. There are misaligned continuation parameters, trailing comments that don't line up, and lines that wrap or fail to wrap at the column limit. Bring the formatting back to the project's formatter style so that later diffs only show real changes.

In this header the continuation of DecodeRegisterTable's parameter list is one column short of the opening parenthesis. The trailing comments after settingsDirValue_ and logDir_ also sit at a different column from the one after manualCandidates_. Neither is a behaviour problem, but a formatter run flags both. The same kind of drift shows up across the other sources. Some short expressions are wrapped needlessly while fitting on one line, some long lines overrun the limit, switch case labels are packed onto one line, and in the start-up yardstick program the unistd.h include sits among the Qt includes instead of in its own group.

I'm going to apply the formatter across the tree instead of fixing things by hand. That keeps every file consistent and makes re-running it a no-op. Nothing semantic should change: names, comments and declarations stay as they are, and only whitespace and line breaks move, plus the reordering of that one include. Any check here is just a build plus a clean formatter re-run. No behaviour test is needed.